Several tables and loops in the formatting tests do not follow the layout the project's code formatter produces. Trailing comments are padded further than needed, a loop over non-finite values wraps its initializer list by hand, one table of float renderings sits one entry per line, and the count table crams entries onto an overlong row. Running the formatter over this file produces a noisy reflow, which buries real edits in unrelated whitespace changes. Bring the file to the formatter's output without changing any test value, expectation or behaviour.

The file holds table-driven tests for FormatPattern, FormatSinglePattern and CountToText. Each table is a braced array of value and expected-text pairs walked by a range-for with EXPECT_EQ. The logic is fine. The layout is the problem: it is hand-arranged and disagrees with what the formatter emits. Any later edit that runs the formatter would also carry a reflow of these untouched blocks, so I want to settle that now in a change that does nothing else.

I look at each spot the formatter would touch. In RendersThePatterns, the comments after the -0.0 and -0.000001 rows carry more padding than their neighbours need. Trimming it keeps "no sign on zero" and "nor on what rounds to zero" aligned with each other. In LeavesNonFiniteValuesEmpty, the infinity, negative infinity and quiet_NaN list is aligned under the opening brace. The formatter instead breaks after the colon and indents the list, with both infinities on one line and quiet_NaN on the next. In RoundsToSevenSignificantDigitsFirst, six short renderings sit one per line. Because the list ends in a trailing comma, the formatter packs them into two aligned columns, while the two commented entries above stay on their own lines. In WritesPlainDigits, the first row of counts is too long. The formatter splits it into one pair per line, which also makes the table easier to scan.

I could tweak the formatter configuration so it keeps the hand layout, or wrap these blocks in formatting-off markers. Neither is worth it. The layouts carry no meaning the formatter's output loses. Exempting regions just means the next person reflows them by hand again. Accepting the tool's output is the cheapest way to keep future changes to this file clean.

The risk is small but real: while reflowing tables, I must not drop, reorder or alter an entry. I check that every literal survives character for character. That includes the -0.0 and -0.000001 rows that pin the no-negative-zero rule, the 1234567.125 case with its no-grouping comment, the float values such as 43.59649658203125f and 7.151124e-06f, and 1.0 / 3 with its fifteen threes. The two-column packing of the renderings only moves entries onto shared lines; it keeps their order.

No production code changes. The tests should pass exactly as before, since every expectation is identical. The useful check afterwards is that running the formatter over the file again yields no further edits. That shows the layout is now stable, and a compile-and-run confirms nothing was lost in the reflow.